The Sorik readout entry treats any device that answers "20" to the type query as a Sorik. A QV2a logger answers "20" too, so it can be taken for a Sorik and read with the wrong window. The readout recognition should tell the two apart.

Today the Sorik entry in registerFamilyReadouts recognises its device with portOf(window).QV_CheckeGeraet("20") alone. The settings code already knows this is not enough. soriksettings::isSorik also requires that Sorik_LeseSeriennummer() return six characters, because a QV2a answers "20" as well but has no such serial number. The readout path never got that second check. So a QV2a on the port would count as a Sorik, and the Sorik read would run against it.

I will not copy the serial-number condition into the lambda. Instead I will move the rule, with its explanation, into one shared isSorikDevice in SorikReadout.h. The readout entry and isSorik then both call it, so the two cannot drift apart again. Transfer errors still raise, as before.

A test should show that a simulated QV2a is no longer recognised by the Sorik entry, while a real Sorik still is.